Looking up a trip's stop record for a module in the per-trip time helper is on a hot path, and every call goes back through the trip reference to find the stop array. These lookups should get cheaper while returning exactly the same records as they do now.

Today `own_times::stop(module)` checks the module against `low` and `high`, returns null outside that range, and otherwise computes `ref.trip->stops.begin() + (module + ref.offset)`. That chases `ref.trip` and asks `stops` for its start on every call, even though `locate()` has already fixed the range from `ref`, `first` and `last`. I will have `locate()` store the start of the stops as a `const stopinfo *records` member alongside `low` and `high`. Then `stop()` becomes a bounds check plus pointer arithmetic. The comments change to say that `locate()` sets it.

I am keeping the range check and the offset arithmetic as they are, so the results do not change. The member starts as null, and `stop()` only reads it inside `low..high`. The catch is that a cached start goes stale if `ref` is repointed, or if the trip's stops move after `locate()`. I still need to check that every caller calls `locate()` again after changing `ref`. A test should compare `stop()` against the trip's stops for modules below, inside and above the range, with nonzero offsets, and for the empty case where low > high.